When Set Entry's Accept reuses the name of a set whose delete, rename or move was cut short, the new set can pick up lines or markers of the old one. Accept should finish such leftovers first, so a fresh set always starts empty.

Today `SetEntryForm::accept` writes the header with `writeSetHeader` before calling `openSetFiles`. So the header lands before the set's lock is taken and before `recoverSet` has had its say. The recovery journals record file identities, so an index whose header was just rewritten probably no longer matches what the journal expects. A cut-short removal may then be left half-done, and the new set inherits the old index's markers. The `indexExisted` check also runs before recovery, so it can misjudge which file Accept made.

I'll move the header write into the open path, after `lockSet` and `recoverSet`, behind a variant of `openSetFiles`. I won't reorder calls in the form, because only the open holds the lock. Whether the index was made here is decided after recovery, so a failure removes only a file made by this open. The form then just shows the error and closes. A test should kill a delete, a rename and a move at each step, reuse the name through this entry point, and check that the new set has no old lines. It should also check that a set left whole keeps every marker.